Saving and opening a piece does far more memory work than it should. Every save builds the file from scratch in several temporary buffers and a string for each verse, then throws it all away. Every open parses the whole file into a separate copy of all 126 lines before copying them into the score.

Saving should be able to reuse memory from one save to the next. Opening should fill the score's own line table without the extra copy. A file that is refused must still leave the open piece exactly as it was. The written bytes must not change.

Today buildPieceBytes returns a new vector on each call. It assembles it from three separate vectors for elements, verse text and expressions. Each verse passes through trimBlanks, which gives back a fresh std::string, and slotsOf hands back a std::vector<int> just to say which expression slots a mask fills. Opening goes through readWholeFile, which returns an optional vector. Then parsePieceBytes fills a LoadedPiece, whose Lines member holds all 126 line records. Only then does Mn_aç_Click copy those records into the score. Each save and each open allocates repeatedly, and open holds two full line tables at once.

The copy exists for a reason: a damaged file must not touch the open piece. I can keep that promise without the copy by moving every check that can fail into the fixed part, meaning the version, the header and the directory, checked against the lengths of the blocks behind them. So readPieceLayout reads and validates that part into a PieceLayout and records where the element, text and expression blocks begin. Once it accepts a file, readPieceLines cannot fail and can write straight into score_.LineTable after the open piece has been given up. parsePieceBytes stays as a wrapper that does both steps into a LoadedPiece, for any code that still wants it.

For saving, I'll add an overload that fills a caller's vector, so PieceCommands can keep a buffer between saves. The returning form stays for convenience. I plan to size the directory and the blocks first, so the output is written once into memory of its final size. Verses get trimmed in place with trimVerse, and slotsOf returns a small fixed array. The readers take std::span so they work on any byte buffer. writeFileReplacing and readWholeFile move into their own header, and readWholeFile gains a form that fills an existing buffer.

Edge cases need care. readFileVersion still gives nothing for fewer than two bytes. A verse that is all blanks trims to length 0. Directory entries of empty lines keep their older pointer fields. readPieceLines replaces a table of the wrong size, and rows the file leaves empty must come out blank apart from their directory fields. prepareNewTable will no longer reassign LineTable, so the new-piece branch must size the table itself. Every other caller of prepareNewTable still needs a look. PieceLayout holds 126 directory entries, so I'll put it on the heap rather than the stack.

Tests should pin several things:
- A reused save buffer that starts with leftover content yields the same bytes as a fresh build.
- The two-step read gives the same piece as parsePieceBytes.
- A file refused by readPieceLayout leaves the score untouched.
- For file replacement: the new data is flushed before the target changes, no temporary file is left behind, and links and permissions behave as expected.